Some source files are formatted as if the line limit were narrower than the project uses. Calls, lambdas, conditions and signatures that would fit on one line are wrapped, and short switch cases put their return on a separate line. This makes the parsing and encoding code longer than it needs to be, and the layout does not match what the formatter produces at the configured column limit. That causes noisy churn whenever someone runs the formatter. The goal is to bring these files into line with the formatter's output. No behaviour should change.

In the markup parser, `markupNode` has a switch where the `u'D'`, `u'N'` and `default` cases each put their single return on its own line. `referenceValue` wraps a `std::lower_bound` call with a comparator lambda across several lines. `equalIgnoringAsciiCase` wraps its `std::equal` lambda, and the `findAttribute` signature breaks before `bool ignoreCase`. Each of these fits within a wider column limit, so the formatter at the project's setting probably joins them. The UTF-8/UTF-16 helpers in the other file have the same problem: the surrogate-pair condition in `utf16ToUtf8` and the byte-combining expression in `littleEndianBytesToUtf16`. Those files need the same treatment, so this is a project-wide reformat, not a one-file edit.

I will take exactly what the formatter emits rather than pick layouts by hand. Hand edits would drift again on the next formatter run. That means accepting its choices even where they look a little odd, such as breaking after `found =` and putting the whole `lower_bound` call on the next line. It also means short case labels go on one line while the longer CDATA case stays multi-line. Nothing here changes tokens. The lambda bodies, the `0x10FFFF` bound, the surrogate ranges and the shift by 8 stay character-for-character the same. Only whitespace and line breaks move.

No new test is needed. The existing parser and encoding tests should pass unchanged, and that is the check. The meaningful extra check is that the formatter now reports no changes for these files. I should also confirm the formatter configuration actually carries the wider limit, or the next run will undo this.